The `peak` command can only print a plain 16-bit-style whole number. Files can now be 24- or 32-bit integer or 32/64-bit float, so the printed peak should be a value in that file's own sample terms. It should be exact enough to hand back to `normalize --peak` unchanged.

Right now the peak code in this file can give a `SamplePeak`'s level in dBFS through `Dbfs()` and `FullScale()`, but nothing turns the peak itself into text. The CLI still prints `peak=%d` from an int. That cannot hold a float level. It also cannot hold a 32-bit magnitude that reaches 2^31, which is above what an int holds. I want one small formatter next to `Dbfs()`, declared in the header, so the CLI and any other front end print peaks the same way.

The formatter picks by format. F32 uses `%.9g` and F64 uses `%.17g`, the digit counts that round-trip a float and a double through strtod. That matters because `--peak` now parses a decimal for float sources. Integer formats print `Integer()` as long long so 2147483648 fits. A 40-byte buffer covers all three cases, and I need `<cstdio>`. Tests should pin down that an F32 level survives print-then-parse bit for bit, and that an S32 full-scale peak prints as 2147483648.